Creating a reverb instance is slow and heavy on memory because the comb bank's whole delay array is committed up front, even though most settings only use a small part of it. I want the comb storage committed only as far as the current ring needs, with the rest committed ahead of time off the audio thread when a longer ring is asked for. The audio thread must still never fault in fresh pages. The delay queue's existing background helper should do this work too, so the process keeps a single helper thread and does not gain a second one.

Today this file holds a process-wide helper class, DelayGrower, that is private to the tape delay queue. It keeps a list of TDelayQueue pointers, starts a worker thread on the first enlist, and restarts it if the process id has changed after a fork. It stops and joins the worker when the last queue is dismissed, and is deleted by a gnu destructor at exit. wake() posts a semaphore and is async-signal-safe. The grower does the queue's real work in serveOne, reaching into spare, retired, wanted and provided as a friend, and forget() clears those fields under its lock. All of its knowledge is about one client type.

The comb bank now needs the same kind of helper. Its storage is mapped with MAP_POPULATE over the full array, so all of it is committed at creation. I want to commit only the ring plus a margin, and have a background thread commit further frames when the ring has to reach past that. That thread should be the one that already exists. A second thread with its own semaphore, fork check and exit teardown would duplicate fragile lifecycle code. Making DelayGrower a friend of TComb_M as well would keep every client's internals inside the grower.

So I am lifting the grower into its own header as a generic Grower. Clients derive from GrowthClient and override serveRequest(), and the grower only walks its list and calls that method under its lock. The queue-specific body of serveOne becomes TDelayQueue::serveRequest, with the same logic. It frees retired storage, rounds the wanted size up with bit_ceil after capping it at kMaxEntries, and returns if it is no bigger than provided or a spare is still waiting. Otherwise it allocates zero-filled stamps and samples and publishes the new storage through spare with release ordering. forget() is the other piece that touches queue fields. I am replacing it with a generic exclusive(callable) that runs a lambda under the grower's lock, so reserve() can clear the hand-over fields itself while the helper is held off. The friend declaration goes, and the constructor, destructor, serveGrowth and the two wake() calls in askForRoom now go through Grower::instance(). The includes for mutex, thread, vector, semaphore and unistd move with the class, and this file needs memory for the unique_ptr.

The lifecycle details have to move over unchanged. Enlisting must restart the worker in a forked child. The last dismissal, across all client types, must stop and join it. wake() must stay lock-free and allocation-free, because the audio thread calls it. Teardown must still run after static destructors, so queues destroyed late in exit still find the instance. Clients also enlist from their constructors and dismiss in their destructors, so a grower mid-serve must never see a half-built or half-destroyed object. The lock held around the serve loop, and taken again in dismiss, covers that. On the comb side, the new committed-count argument to makeAlignedFloats defaults to SIZE_MAX, so other callers keep the fully committed mapping.

What else changes is the comb side: enlist and dismiss in TComb_M, its serveRequest committing frames through commitFloats, and the allocation path committing only the ready portion. Any other code that named DelayGrower needs a look as well.

Tests should pin down that queue growth still works through serveGrowth() with no worker running. reserve() should still leave spare, retired, wanted and provided cleared. A process holding both queues and combs should keep one worker alive until the last client of either kind is gone. A comb ring grown past the committed frames should eventually be reported as committed by committedFrames().